Some source files no longer match the project's formatting rules. Function bodies sit on one line and signatures run past the line limit, so a formatting check flags them and reviews are noisier. The code should match the agreed style, with no change in behaviour.

Here `Database::RowChanges::~RowChanges()` keeps its whole body, the call that clears the sqlite3 preupdate hook, on one line. The signature of `Database::RowChanges::record` runs past the width the other code keeps to. This is probably not a one-off. Other files show the same drift: long string literals in tests, constructor initializer lists in `RunWriter`, and braced initializers that no longer break where the style wants. So I would rather run the formatter across every affected file than fix this spot by hand and leave the rest uneven.

Nothing about behaviour may move. The destructor must still clear the hook with nullptr arguments, and `record` keeps the same parameters in the same order. String literals split across lines must join back into the same text. The existing tests, such as `rowChangesNameEveryRowChanged`, should pass as before. A formatting check over the tree, if the build has one, should then come back clean.